Writing a sector's data to the device is slower than it needs to be. Each data block's message is packed and framed only once the previous block's reply has been handled and the next request is issued. The link therefore sits idle while the application does work it could have done during the wait. The next block's message should be ready while the current block waits for its reply, so it can leave as soon as that reply arrives, and it must never go out twice. The engine's trace output should also no longer be hard-wired to qDebug.

Today, when issueRequest handles eCmd_UpdateDataTransmit, it first checks the sector. It then takes the sector's data and the area's block size, computes the block's start and length, and builds the payload: kDataBlockType, the block number plus one as a 16-bit value, and the block's bytes packed. It hands that payload to m_bulkDump->send and arms timer1. All of this happens only after the previous block's reply has come back and the process has stepped on. The packing and framing sit on the critical path between one reply and the next send, once for every block of every sector.

My plan is to separate building a block's message from sending it. A const buildDataBlock will do the area, sector and block checks and the packing. It frames the result with BulkDump::frame into one complete message, and it returns either null or the reason it cannot send, so cannotSend keeps its wording. Right after a block is sent and its time-out is armed, prepareDataBlock builds block + 1 and keeps it in a single PreparedBlock slot, keyed by area, sector and block. sendPreparedDataBlock sends that stored message early and marks it sent. The reply path will probably call it the moment the current block is answered, before the next request exists. That call site still needs wiring and a careful look.

I considered two alternatives. Keeping m_bulkDump->send and merely caching the payload would leave the framing on the critical path. Building a queue of several blocks ahead would add memory and invalidation work for little gain, because only one block is ever outstanding. One slot is enough.

When the request for a block finally comes, three cases follow. If the slot matches and was already sent, nothing goes out again; the timer is armed and the next block is prepared. If it matches but was not sent, its message is swapped out and sent. Otherwise the block is built on demand as before. Any command other than a data transmit clears the slot, since the run it belonged to is over. That covers moving to eCmd_SectorUpdate, a checksum, or a rewrite starting again from the erase. Past the sector's last block, buildDataBlock reports "no such block", and prepareDataBlock leaves the slot empty rather than storing an error. A block whose framed form would be too long ends up as an empty message, and its reply time-out will report it. I still need to confirm that sendMessage treats an empty message as sending nothing. I also need to check that no retry path can re-request the very same block straight after it went out early, because the sent flag would then suppress its resend. buildDataBlock maps area to index with area > 0 ? area - 1 : 0, which should match the areaIndex the other cases use; that is worth confirming.

The header needs the three declarations and the PreparedBlock member. Separately, every qDebug in this file and its sibling sources becomes KX40T_TRACE from a trace header, and the QDebug include goes away. The messages stay identical, but whether tracing is on can then be controlled in one place.

A test should pin down several things. The message built ahead of time must be byte-identical to the one built on demand for the same block. A block sent early must not be sent again by its own request. A non-data command must discard a prepared block so a stale one never leaves. The last block of a sector must prepare nothing. An unreachable area, sector or block must still finish the command as failed with the same reason text.